When the program is started with the clipboard argument ("C"), the main dialog flashes on screen and stays visible behind the clipboard dialog, even though the clipboard dialog is meant to come first. The main dialog should stay off the screen until the clipboard dialog has had its turn. It should then appear properly when the user picks "Trakor3 menu", or when the clipboard dialog cannot open and the user must still see the main window. Quitting the clipboard dialog of a "C" start should still end the program without the main window ever showing.

Today `initialise()` only queues `openClipboardDialog` with a zero-delay timer when `clipboardFlag` is 'C'. By then the application has already shown the main dialog, so the user sees it before the clipboard dialog appears, and it stays visible while that dialog is up. At the end of `openClipboardDialog` a plain `show()` brings it back. I can't simply skip showing the dialog, because the app's `exec()` needs a shown dialog. So I mark it `WA_DontShowOnScreen` during a 'C' start. It is then "shown" as far as Qt is concerned but never mapped. A `waitForClipboard_` member records that we are waiting.

Clearing that attribute on a widget Qt already considers visible will not map it, so I need a small helper, `comeOnScreen`. If the attribute is still set, it hides the dialog, drops the attribute and shows again. Otherwise it just shows. In `openClipboardDialog` I read and reset the flag with `std::exchange`, so only the first call counts as the start. The lock-error path and the held-elsewhere path (when the flag isn't 'C') must bring the dialog on screen at start, or the user is left with an invisible modal window. The held-elsewhere path with 'C' still calls `done(Rejected)`. The final `show()` becomes `comeOnScreen()`. The early `busy_` return leaves the flag untouched, which seems fine.

Hiding the dialog makes `QDialog::exec()` return early. So the app has to run its own `QEventLoop`, quit on `finished`, with application modality and `DialogExec`. The tests should check that the clipboard dialog is the first modal and the main dialog is invisible while it is open. They should also check that "Trakor3 menu" leaves the main dialog visible without the attribute, and that Quit still ends with `Rejected`.